Collection runs build their cache-file and script paths by passing a format string from the group settings into printf-style formatting. That makes path building depend on a runtime format being correct. Paths should be built by plain concatenation of their parts, keeping the rule that the result must fit the buffer or be left empty.

At present formCacheFile hands settings.cache_file_format to formText, with the cache home and the request id as the arguments. formCommand formats "%s%s" over script_home and settings.script. The cache-file format is data rather than a literal, so the compiler's format check cannot look at it, and a stray specifier in that table would be read at run time. I want each group's settings to hold a cache_file_prefix and a cache_file_suffix. The path is then the cache home, the prefix, the id and the suffix joined in that order, through a joinText that takes an initializer_list of parts. I won't add a literal-only formText path, because there is no format left to check. joinText must keep formText's contract: it returns false and empties out if the joined text would not leave room for the terminator, whichever part overflows.

Other code has to move along with this. The settings table probably needs its format field replaced by the prefix and suffix. checkCacheFileNames measures each group's name with an empty id, so it must join the folder, prefix and suffix in the same way. Tests should check an exact fit up to the last byte. They should also check that one extra character fails with an empty result, and that empty parts are handled.